The header comment of this crash-recovery test has one line that runs well past the line length the rest of the file keeps. The comments on the Scenario struct's fields also no longer line up with the comment on its last field, `other`. Tidy both so the file reads evenly and passes the formatter, with no change in behaviour.

The opening comment describes a run killed at any call that touches the download file, its folder, a journal or a temporary file. It says the next run leaves the previous or the new file, and the run after it writes as usual with no stray file. One line of that comment packs in two sentences and runs far past the column limit the other lines keep. I'll rewrap that text to match its neighbours, keeping every word, including the trailing note about the order of syncs a power loss needs.

In Scenario, the comments on name/mode/file, journalled and setup start at one column, while the comment on `other` starts further right because of its default initializer. I'll move the first three over to `other`'s column rather than shortening `other`'s line, since its default value has to stay. Nothing executable changes, so there is no new behaviour for a test to pin down. The existing test should simply build and pass as before.